The raster tests check bitmap dimensions one field at a time, with separate assertions for width, height and frame count. The scaled bitmap only has its width checked, and the broken skin case only has its frame count checked. When one of these fails, the message shows one number with no context. Bitmap shape should be checked as a whole for the loaded, cropped, scaled and broken-skin results. A failure should then read at a glance, and no dimension should go unchecked.

Right now the tests compare mWidth, mHeight and mFrames with separate EXPECT_EQ calls. The loaded bitmap from the other editor gets all three, and so does the crop. The scaled bitmap only gets its width asserted as 3. For the broken skin, only mFrames is checked against 2, next to the null image check. A regression in scaled height or frame count would pass unnoticed. A failure elsewhere prints a lone integer, and the reader has to work out which axis it came from.

I'll add a small helper next to the shared test fixtures, beside Coordinates. It formats a bitmap as "WxH/frames", so each shape check becomes one string comparison. When that comparison fails, gtest prints both full strings, and every dimension is visible at once. I could instead write a custom matcher or compare a tuple. But a string fits one line, and gtest prints strings readably. The helper needs <string> in that header.

With the helper in place, the expectations become "6x12/3" for b and "3x4/2" for crop. The scaled case now pins its full shape, "3x6/2". That means ScaleBitmap to 3 by 6 must keep the two frames of a. The broken skin case asserts "0x0/2", so a failed load keeps the requested frame count while width and height stay zero. That is stricter than before, and the tests should confirm it holds. The pixel and cache checks stay as they are.